The export prompts in this file are German strings written straight into the code. That covers the overwrite question, the yes/no questions for averaging and sorting in the plain export, and the warning when an export would exceed 1 GB. None of them can be translated. The other parts of the app are being made translatable, so these messages should be too. They should behave exactly as before in German and pick up a translation when one exists.

Right now Confirmed, WriteExport and ExportPlain pass literal German text to prompts.YesNo and prompts.Message. The 1 GB warning is built by concatenation: "Der Export nach " + fileName + " würde größer als 1 GB…". Concatenation is the real obstacle. A translator cannot move the file name within the sentence, and a lookup cannot match a string that only exists once the pieces are joined at run time.

I'll mark every user-facing string with KMX_TR under the "files" context, which the CSV export and parameter-file code also use. That way all shared strings such as "Export" and the overwrite question collapse to one catalogue entry. For the oversize warning I'll use one template with a %1 placeholder and fill in the name with Text(...).Arg(fileName), the same approach the load errors take. The "Achtung" caption becomes CautionCaption so that it shares one translated caption with the CSV export and parameter-file warnings. I could have wrapped each fragment of the concatenation on its own, but that keeps the word-order problem and splits the sentence for translators. I'm breaking the long literal across two adjacent string literals only for line length. The compiler joins them, so the key is still the full sentence.

One edge case: the template has to keep the exact spacing of the old text, so the untranslated German output stays byte-identical. A file name containing something like "%2" probably needs a look in how Arg substitutes. Tests should check that Confirmed and ExportPlain still return according to the YesNo answers, and that the oversize message with no translation loaded exactly matches the former text with the file name in place.